The scene behind the message window is not really implemented yet. The image, transition and move tags do nothing, and the story screen draws no background or characters. The only record of what is on screen is a single current-background number, and the game-over screen reads it. Now that the layers are getting real pages and character layers, the image loader and the release routine should rely on that state, not on a separate global that can drift out of step with it.

Right now the picture side of this file keeps a global, g_currentBackground, which nothing fills in meaningfully. ReleaseSceneImagesKeepCurrent skips that index when it frees background textures and frees every character texture. LoadPictureTexture always pops a message box with the path and the load-failed caption when a texture cannot be made. Layers now own BackgroundPages with a fore and back page, each holding an imageNumber, and compose draws from ForePage(). Keeping a parallel global would just duplicate that and risk disagreeing with it. So I drop the global and its declaration, include the layers header, and have the release routine keep ForePage().imageNumber instead. I need to check that no other file still references g_currentBackground. The header comment now says the routine keeps the fore page's background.

I also add a reportFailure parameter that defaults to true in the header, so existing callers keep the message box. A caller that only wants to probe for a picture can pass false and get null back silently. The likely users are layer or slot code that try a load and handle the failure themselves, but that still needs a look. If the fore page's number is out of range, the loop simply matches nothing, which is harmless. A test should confirm that after ReleaseSceneImagesKeepCurrent only BackgroundTable[ForePage().imageNumber] still holds a texture. It should also confirm that a failed load with reportFailure false returns null without a box.